While the ZI2-Z3 page's background watch holds a bench port, the polling thread wakes every 7 ms whether or not anything arrives, so an idle application costs steady CPU and wake-ups. A quiet line should cost no wake-ups. The idle-measurement program should describe the new behaviour.

The polling thread now sleeps on the condition variable for kPeriodMs, checks fSuspend and Connected, and asks PollInputCount whether bytes are waiting. That is a wake-up every period even on a silent line, and the idle benchmark with --watch SIM says so in its header comment and in its "polls every 7 ms" label. The fix is to have the thread block on the port's own readiness through WaitForInput. The destructor must then call WakeInputWait so the join does not hang. Simply lengthening the period would only trade wake-ups for latency.

Readiness can answer straight away with nothing new to report. That happens when the line has failed, when bytes were left unread after OnRxBuf, or when the port reports ready but the count is zero. In those cases the next look goes back to the timed wait, otherwise the thread spins. The same timed wait applies while suspended or disconnected. A test should pin down few wake-ups on a quiet held port, that arriving bytes still reach OnRxBuf, and that destruction returns promptly. The benchmark's comment and label need new wording.